Several record server classes (ServerForInstall, ServerForMoney, ServerForProblem, ServerForBiao and others) each hand-write the same GetDetail body and the same list of bound methods and events in Describe. These copies can drift apart, and a fix to one is easy to miss in the others. The duplication should be folded into shared project-level helpers so that each class states only what is particular to it. The interface each class exposes (methods, their order, events and event numbers) and the behaviour of GetDetail must stay exactly as they are.

Today ServerForInstall::GetDetail builds an empty Recordset, runs a query under ErrorMode::Handler inside Run, opens it with OpenInto, and replaces it with the result of RaiseResult("rsResult", rs) before returning it. Describe binds SetGccID and Connect, then GetDetail, Add, Edit and Del, and lists AccessErrorEvent, ChongFu at 2 and rsResult at 3. Sibling classes repeat all of this almost word for word, differing only in the SQL, in a leading bind such as Biao's SetDocType, and in a few extra methods or events.

I'll route GetDetail through ListAndRaise with the handler mode, the "GetDetail" name and the same SQL, relying on rsResult as its default event. Then it reads the same way as the other classes, and ServerForProblem's GetGXJ can pass its own event name. In the project-record header I'll add a template RecordListAndChangeMethods<C> that binds the four list and change methods in interface order, and an inline RecordEvents with the three shared events. Install's Describe keeps its two leading binds and appends those helpers. The other classes append their extras afterwards, such as EditZong, the GXJ methods, DisplayMsg at 4 or rsResultGXJ at 4, so their order and event numbers stay the same. The header now also needs engine/bind_method.h.

The edge case is the return value when the query fails. The old code returned the unopened set. Whether ListAndRaise behaves the same way probably needs a check. A test should compare Describe's method names, parameters and order, and its event names and ids, against the previous list. It should also check that GetDetail fires rsResult and returns the set that was raised.